Each startup warm-up (fontconfig, the Qt font database, the session bus) is its own small class that does nothing but own a thread and join it at the end, so the same boilerplate repeats for each one. Collapse this into something simpler that behaves identically: start the work beside startup, and wait for it when the owner goes out of scope.

Today TFontConfigWarmUp, and the session bus and font database warm-ups like it, each declare a constructor that starts a std::thread running one call (FcInit, QDBusConnection::sessionBus or QFontDatabase::families). Each also declares a destructor that joins that thread, and deleted copy operations. All that the class adds over std::jthread is the join at the end, and std::jthread already joins in its destructor and is not copyable. So I make each warm-up a free function returning a std::jthread, marked [[nodiscard]]. Otherwise a caller who drops the result would get a temporary that joins at once, and the work would no longer run beside startup. A jthread also asks its thread to stop before joining, but these lambdas never check a stop token, so that request has no effect.

RunEditor keeps each result in a named const local, in the same order as before. Destruction in reverse order therefore still joins the session bus, then the font database, then fontconfig, with only the last after the application object. The header comments change from "made" to "started". The fontconfig test should still hold its jthread across the families query and the font match, and still check that they agree.